The incremental validity check gives up whenever any curve exists and runs the whole model check instead, so models with curves get no benefit from it. Curves should be followed incrementally like other entities, with reports, results and repairs unchanged.

Right now the header comment says curves are not followed, and that the whole check runs while any curve exists. The code behind it counts live curves through CCurve's static LiveCount. The stated reasons are that a curve's rules read the edges around its whole chain, and that a curve whose edges were released keeps naming them. So any curve forces the full check. To follow curves I need to know what a curve reads. That is its whole chain plus every edge listed at the chain's vertices, since it checks their curve and whether they are soft. So a changed edge or vertex has to mark the curves around it as dirty.

The other direction is harder. Each edge on a curve depends on that curve's result, and the curve's own links only reach its end edges. Walking the chain is also unsafe when an edge is destroyed. So I keep an index of curve to edges, plus each edge's last curve, kept across checks and updated from the changed edges at each one. This works because every write of an edge's curve comes after NoteChange. The index is also kept up to date as entities are destroyed.

Component release must now free curves along with their last edges, and drop the links held by any curve that survives. That removes the dangling-name problem, and the live-curve counter can go. A test should release a model with two curves. It should show that a curve named only by that model is freed. It should also show that a curve held by another model's undo history stays, with null end edges, and that the other model then commits without error.